Machine settings that a user edits by hand can hold values the program never writes itself, such as huge numbers, text or positions past the end of a list. Today a send reads these as they stand and can overflow or misbehave. A send should stop on a setting it cannot use, and only the kinds of send that actually read that setting should be stopped. Other sends should go ahead as before.

Right now delayBeforeHeader feeds leadingNumber through std::lround into an int cast. A hand-typed value far past int's range makes that conversion undefined. afterSendChoice returns machineInt("WaitAfterSending") + 1, so a stored INT_MAX overflows. I'm switching the delay to std::round followed by clampToInt, and capping WaitAfterSending at 31 before adding one. That way 32 means "neither countdown nor prompt" and nothing can wrap. TextSend::prepare calls plain openPort(), so the opener can't tell which settings this send will read. I'm passing a route: NoWindow when job_.disk is set, otherwise Text. The block sender gets the same treatment through its mode.

Why not clamp every read instead? Clamping in each reader would quietly send with a changed value, and a user should hear that the setting is impossible. So the check happens once, when the port opens, and it considers only the keys the given route reads. These two clamps are a backstop in case a value gets past that check. A test should pin down, for each key and each bad value (empty, text, out of range, leading zero, "1.0"), which routes are stopped. It should also confirm that the highest valid position, such as WaitAfterSending=30, passes. The openPortForSend side and the renamed impossibleMachineSettings still need a look at the callers.